The Moon's element change is named inside moonChangeTexts by a special branch, while the other sky events (ingress, station, node day, declination turns) are named in skyEventTexts. The element change should be named with those sky events, so that moonChangeTexts covers only the lunar quantities and the kinds named by their kind's name.

Today moonChangeTexts returns early with moonElementTexts(index) when kind is EventKind::Element. That is the only reason this file includes moon_elements.h. Every other kind in the function either maps to a lunar quantity via lunarQuantityOf or falls back to the kind's name. The element change is named by the plant part of its sign, like an ingress is named by its sign, so it belongs in skyEventTexts beside the other sky events. That function already has an EventKind::Element case, which currently falls through with Sign, Nakshatra and Phase.

I am dropping the branch and the include here. skyEventTexts gets its own Element case that calls moonElementTexts(e.index), and its header comment should list element changes. Afterwards Element reaching moonChangeTexts goes down the lunarQuantityOf path. I still need to check that every caller naming an element event now goes through skyEventTexts, or element events will lose their plant-part names. A test should pin down that an element entry's summary still carries the plant part.